When an encrypted PDF is opened, decryption parses every object, and every non-stream object then stays held in parsed form for the rest of the document's life. Memory use for encrypted files should match unencrypted ones. Objects that were only bytes before decryption should go back to being held as bytes, now plain, until something actually uses them.

Today DecryptAllObjects walks the stored objects and calls InternalParse on any whose GetDirect is null, because Crypt needs the parsed tree. After Crypt runs, the object just stays parsed. An unencrypted file keeps those objects as raw bytes until they are used, so an encrypted load leaves many more parsed objects in memory. Keeping the objects as bytes and decrypting lazily would be a larger rework. It is simpler to note before parsing whether the object was bytes and, once it is decrypted, call Repack on it so it goes back to bytes. The metadata skip path sits earlier in the loop, so it does not reach this step. I cast Repack's result to void as best-effort.

I'm unsure whether anything else caches facts taken from parsed objects. In Encrypt I'll also repack objects that were bytes, since they are only written after that. Encrypt must also clear m_linkFacts, because those facts describe the plain text. A round-trip test should reload an encrypted file and check that the information dictionary's GetDirect is null, while the producer still reads back correctly.